Decompressing the component entries in the wrapper's tail has no size limit. A small compressed entry can expand to an arbitrary amount of data on disk. Each entry's decompression should be bounded by the run's unpack limits and refused when it grows beyond them. It should fail cleanly and leave no output.

The reader for component version folders calls extractArchiveFileIgnoreSignature with the lzma tool, the unpacker, the target, the tail stream and the component's trust. Nothing in that call says how large the decompressed output may grow. The archive reader now takes an UnpackLimits argument. With it, the reader can cap each lzma run according to the compressed size and refuse with a too-large status. It also keeps any nested archive within what the decompression may write. So every caller must pass the run's limits. Here that means passing s.limits.unpack, the same value the JRE extraction path passes. I thread it through the call rather than putting a global default in the reader, so each run's configured limits apply.

The failure handling stays the same: a failed step still goes through abandonExtraction with exitStatusFor, and a too-large status probably maps to its own exit code there. Tests for the reader should cover both sides. A genuine archive within the maximum extracts. Data beyond the cap is refused as too large, the refusal is logged, and neither the decompressed file nor its contents remain. Small inputs stay under the floor.